On Chinese and Japanese lines, the decoder sometimes turns a full-width punctuation mark into a lone Latin letter. For example, "请准时参加。" comes out with a "c" where the 。 should be, even though the network gave 。 some weight (about 0.06) in that frame. These stray letters corrupt otherwise clean CJK text, and later steps and search then see a word that is not there. A lone letter in CJK text should be read as the full-width mark when the network gave that mark real weight. Latin words, line-initial letters and half-width dots must stay as they are.

Today the decoder collapses the frames into emitted symbols and trusts the top class in each frame. It then restores spaces from gap width and space evidence, and reads the letter O as zero inside numbers. Nothing looks at the script around a symbol. So when the network's top pick for a 。 frame is "c" and 。 comes second, the "c" stands. The probabilities that would correct it are still in the frame's row. The fix is to look at them for the narrow case where a single Latin letter sits inside CJK text.

The rule I want is this: an emitted Latin letter whose previous symbol is CJK, and whose next symbol is CJK or missing because it ends the line, is replaced by the likeliest full-width mark in its own frame. The mark has to reach a modest threshold in that frame, which I set at 0.03. Requiring CJK on both sides, or the line end, keeps the first letter of an embedded Latin word such as "cd" untouched. Starting from the second symbol means a letter at the very start of a line is never changed. I leave lone half-width dots alone on purpose, because many Chinese pages really are set with "." stops. I also don't try a general confusion table or lower the decoder's thresholds overall. Both would reach far past this one failure.

To test "CJK", I decode three-byte UTF-8 into a code point. Han covers 3400 to 9FFF and F900 to FAFF. CJK adds the CJK punctuation block 3000 to 303F and the full-width forms FF00 to FFEF. The candidate marks are a fixed list: 。，、：；！？）」》. Their class indices are looked up once in the constructor and kept in a new member. A mark's class is its dictionary position plus one, because class 0 is the blank. A dictionary that lacks some of the marks simply yields fewer candidates. The header needs the new member. The substitution has to run before the space restoration, so that the spacing logic sees the corrected symbol.

The tests should cover these cases:
- A trailing "c" with 。 at 0.06 becomes 。.
- A "c" between Han characters becomes 。.
- With 。 at only 0.001, the "c" is kept.
- "中cd" and "dc" are unchanged.
- "中." keeps its dot.

Since this pass now runs ahead of spacing, I also want a test on Han–Latin spacing. A gap with space evidence of 0.3 should give "中 a 中". Evidence of 0.001 should give "中a中".